Importing a template into a work folder that cannot be written is not handled properly today. This happens when the disk is full or when something such as a folder sits where a copy of the template's movie has to go. The user should get a clear message under the "导入模板" title saying the template could not be written. The import dialog should close, and everything about the project should stay as it was: the template in force, its segments, its movie copies and the running preview. The same template should import normally once the folder can be written again.

Importing a template keeps its movie as copies in the work folder's zhzp subfolder, zhzp1.swf and zhzp2.swf. After an import, TemplateMovie names the copy the Flash preview shows, and successive imports alternate between the two copies. The existing tests cover invalid files well: a bad slice, N = 0, an unloadable movie and a missing file are all refused, and the previous template stays in force. None of them covers a template that is valid but cannot be written out. In that case the failure comes from the file system, after validation has passed. That is exactly where state is most likely to be half-changed: a new TemplateFile, new SegmentRows, a stray temporary, or a preview pointing at a file that was never written.

The fix belongs in the import path, not in validation. It should write the copy first, commit nothing until the write succeeds, and on failure report a dedicated message after "导入模板|", then close Form14. I prefer one message for every write failure over passing through the system's error text. The user cannot act on the difference between a full disk and an obstruction, and a fixed text lets the test compare the message list exactly. I will check how the titles import reports the same condition, so that the two read alike.

There are two edge cases, and the test loops over both. In the first, every file write fails, which I can simulate with the shared test helper that makes writes fail for its lifetime. Both copies must then stay byte for byte what they were. In the second, I remove zhzp2.swf and create a directory at that path, with a child inside, so that a plain remove or rename cannot quietly clear it. In that case Copy(2) cannot be read, so I only check Copy(1). In both cases the folder listing must still be exactly zhzp1.swf and zhzp2.swf, with no leftover temporaries.

The starting point has to be a template that differs from the fixture, so that "nothing changed" means something. I use the fixture with the count set to 3 and a third segment added, then record SegmentRows and the first copy's bytes. After each failed attempt I check that TemplateFile is still the previous file and that TemplateState is still kValidityConstant. I also check that TemplateMovie is still "2", that the form is unlocked and that the run buttons are enabled, so a failed write cannot strand the user in a locked state. At the end I remove the obstruction and import again. This proves the failure left nothing that blocks a later import, including any duplicate-path guard that could wrongly remember the failed attempt.

The test file needs the write-failure helper included. The import code needs the message constant that the test names, and that constant probably belongs with the other template import messages.

While I am in this file, I am also wrapping the long lines: the try_emplace calls, Copy, ZhzpFiles, the import table and the "sum 0" lambda. This keeps them within the formatter's column limit, and the other test files touched alongside are wrapped the same way. It changes no behaviour, only the layout.